The file-transfer link test does not follow the project's formatting rules. The `connect` call that records the link holder at finish runs past the line length, and the switch over endings packs each case label and its statement onto one line. I want it laid out like the rest of the code, so a formatting pass over the tree leaves it unchanged and real edits stay easy to review.

In `HoldsTheLinkUntilItsEnd`, the lambda connected to `AsciiSender::finished` pushes `linkOwner.holder()` into `holderAtFinish`, and all of it sits on one overlong line. The switch on `GetParam()` writes each ending as a single line, for example `case Ending::Cancelled: sender.cancel(); break;`. Other sources around the sender and the main form have the same habits: a one-line constructor initializer, a long `finished` lambda, and one-line `return` cases in `onLinkHolderChanged`. I will reformat those in the same pass so the files agree.

I could keep the compact one-line cases by allowing short case labels in the formatter. I won't, because the other switches are being broken into one statement per line, and one rule everywhere is simpler than exceptions. The test's behaviour must not change. The lambda still captures by reference and still records the holder at finish. Each ending still triggers the same action: nothing, `sender.cancel()`, `port.close()` or `far.hangUp()`. The parameterized test still expects exactly `Conversation::None` when it finishes. No new assertion is needed; the existing cases cover all four endings.